The batch's structure-from-motion step cannot be started by name through the batch slot interface. Scripts and the host can already call earlier steps and the export slots by name, but not the full reconstruction, the minimal variant, or the second SfM entry. Reconstruction should be reachable the same way.

The test that lists the slots callable by name expects a fixed set of signatures. That set currently ends with the camera export slots, from exportCameraPosesAsk() through exportBundlerFile(BPath). Batch is gaining three public slots for step 3: doStructureFromMotion(), doStructureFromMotionMinimal() and doStructureFromMotion2(). Once they are declared under public slots, they probably show up in the meta-object slot list, and the expected set has to include them or the comparison fails. I am adding them with a short "Structure from motion" comment so the group reads like the others.

They take no arguments, so their signatures carry empty parentheses. The test should pin exactly that: each of the three is present in the list under its own name with no parameters. How the step itself behaves, failing without an initial pair and not saving, is covered by the separate StructureFromMotionStep fixture, not here.